Signal handlers that hand the terminal back before the program ends or is suspended are installed only when the terminal settings are first saved. A program that only changes the terminal's colours can be interrupted, terminated or suspended and leave the terminal altered. Any first change to the terminal, settings or colours, should arm that cleanup.

Today SaveSettingsOnce installs the handlers itself, right after it sets settingsSaved to 1. It catches SIGINT, SIGTERM, SIGHUP and SIGQUIT with EndBySignal, SIGTSTP with OnSuspend and SIGCONT with OnContinue. A path that changes only colours never goes through SaveSettingsOnce, so on those signals it gets default behaviour and leaves the colours set. I will move the installation into its own idempotent helper, guarded by a static flag, and have SaveSettingsOnce call it. The colour-changing code then calls the same helper. I do not reuse settingsSaved as the guard, because it tracks whether settings were saved, not whether signals are caught. Calling SaveSettingsOnce from the colour path would also save termios state that nothing needs, and that can fail when there is no tty.

The colour path still needs the call added. I also need to check that EndBySignal, OnSuspend and OnContinue cope when no settings were saved: they should restore colours only and skip termios. A test should change colours alone, send SIGTERM or SIGTSTP and then SIGCONT, and check that the colour reset is written. It should also check that calling the helper more than once installs the handlers only once.